When a window depends on a separately shipped part of the program and that part is missing or can't load, the user gets no useful explanation. Opening such a window should instead show a clear message, in both English and Spanish, that says the program is incomplete, suggests reinstalling, and includes the technical detail.

The new module loader looks for lib<name>.so in two places: a subfolder beside the executable and an install folder one level up. It reports one of two failures: the loader's own error string, or a note that the file was not found in those folders. That detail means little to a user by itself, so I'm adding an rsModuleNotLoaded resource string to the Spanish table next to the matching English entry. It puts a plain explanation first and the technical detail after it through %1, separated by a blank line. That keeps one translatable sentence and avoids building the message out of pieces.

The Spanish text needs to match the English meaning: the window can't open, a part is missing or damaged, and reinstalling should fix it. Both tables need the entry, or the lookup probably falls through to a default. A test should check that each language returns a non-empty string for rsModuleNotLoaded that contains %1, so the caller's .arg(error) puts the loader's message into the text.